The integration-test helper that launches the tracker binary can only start it on its default local database. It has no way to point the process at a shared PostgreSQL database or to give it an instance name. So we cannot test the tracker on both back ends, or run two tracker processes against one database and check that they serve a single directory. The tests also need a simple way to wait until something seen across processes becomes true.

Right now `TrackerProcess::Start` builds a fixed argument list inline: data dir, port, probe seconds and request seconds. It then hands that to `Launch`, waiting for "Tracker listening". The tests need `TrackerOptions` to carry a database URL and an instance name, and the tracker binary is gaining matching `--database` and `--instance` options. I'll build the argument list as a `QStringList` first and append each pair only when its option is non-empty. An empty database then still means the default local store. That keeps the existing single-process tests behaving as they do today, while parameterised tests can pass a PostgreSQL URL. The `TrackerOptions` struct itself needs the two new string fields, and they have to sit after `probe_seconds` so designated initialisers like `{.probe_seconds = ..., .database = ..., .instance = ...}` compile.

A second need comes from the two-process tests: an add through one tracker reaches the other only once it is invalidated through the database, so a single immediate check is a race. I'm adding a `WaitUntil(condition, timeout_ms)` that polls every 50 ms. It spins a `QEventLoop` with a single-shot timer rather than sleeping, so Qt sockets and timers keep running while it waits. It returns false once the elapsed time reaches the timeout. If the condition already holds, it returns true without waiting. Tests should pin down that a room added through A is eventually listed by B, and that the existing behaviours hold on each back end.